Tests currently reach straight into the sampler engine's public data members: the voice array, voice serial, per-pad trigger counters, playheads, peaks, the current and pending snapshots, and the command read index. Every test knows about the engine's atomics and how its fields are laid out, so the engine can't tidy its state into private audio-thread and meter groups without breaking the suite. I want the engine's internals hidden behind a proper interface. Tests should observe meters through the engine's public reading calls, and the engine's state should belong to the engine alone.

The voice tests read engine.voices[slot] directly. They check fields like active, pad, serial, level and position. They also compare against engine.voice_serial, and they call .load() on atomic arrays such as pad_triggers and playheads. The handover tests do the same with engine.current, engine.pending and the command ring's command_read. That only compiles because all of it is public. The engine is moving these fields into private groups, with audio-thread state under audio_ and meter atomics under meters_ and trailing-underscore names like sample_rate_, so these tests stop compiling.

Meter reads have two replacements depending on who consumes them. Pad trigger counts and playheads are things the UI already needs to read. For those the tests can go through the engine's public ReadMeters(), which returns a plain snapshot. Peaks are read and cleared through TakePeaks(), which is what the stress test now exercises. That gives the atomics one reader path, and tests stop depending on memory-order details. ReadMeters() returns values rather than atomics, so the .load() calls go away.

Voice slots, the serial counter, the current snapshot, the pending pointer and the command read index are internal. No product code should see them, but the stealing and handover tests need them to assert exact slot choices. Making them public accessors would undo the point of the refactor. So I'm using a SamplerEngineProbe helper with static functions: Voices, VoiceSerial, Current, Pending and CommandReadIndex. It is probably declared a friend of the engine in test support code, and that still needs a check. That keeps the test-only access in one named place.

In the voices fixture, I want to avoid writing SamplerEngineProbe::Voices(engine) dozens of times. I'll add a member reference to the voice array. It must be declared after engine, because members initialise in declaration order and the reference binds to a field of engine. It's a const reference, which is fine because the tests only read voices. All mutation still goes through StartPad, ReleasePad and rendering. Range-for over voices and voices.size() keep working because the probe returns the std::array itself. The stealing test compares voices[expected].serial against VoiceSerial(engine) right after StartPad, which is the same moment the old direct read happened.

There are a few edge cases. The playhead check after the steal expects exactly -1.0f for pad 0 and a positive value for pad 32. The snapshot has to carry the float values unchanged, and I believe it copies the loaded value. In the stress test, the audio thread used to read peak_left on its own, and I'm dropping that line. The main thread keeps concurrent meter and peak traffic going through ReadMeters() and TakePeaks(). Calling ReadMeters() twice in one assertion block is harmless in the two-millisecond-region test, because nothing renders in between.

Beyond the tests, the engine implementation moves to audio_ and meters_ members, as FadeVoice, NoteOnByKey, StartPad and others already show. The probe needs its definitions and friendship. The tests themselves keep the same expectations as before: trigger counts of 1 and kBusCount - 1, the 511 and 1022 ring counts, steal targets, flush-to-zero, and handover ordering. They now pin down that the public meter snapshot reports the same values the raw atomics used to.